The old Mirdex importer calls the bundle it passes around (TDM, the old-layout tables, settings, UI) `MirdexEnvironment`, and it calls the main-window callbacks `MirdexCommandHooks`. Those names do not say which importer the types belong to. They also do not match how the other import contexts are named, so it is hard to tell them apart from the newer Mirdex path. The types and their header should be renamed to show they belong to the old Mirdex importer. Every loader, command class and test that uses them has to follow, and behaviour must stay the same.

At present this header pulls in the environment header and declares `LoadClient`, `LoadContract`, `LoadHead` and `RunMirdexBatch` as taking a `const MirdexEnvironment&`. The same struct also appears in the implementation helpers `brokerBox`, `automaticClient` and `dkdClient`, as a member of `MirdexOldLoader`, `DkdLoader` and `MirdexOldCommands`, and in the test fixture. Nothing is wrong with what it holds. The only problem is the name: it says nothing about which importer it serves. `MirdexCommandHooks`, which holds `confirm` and the ДКД chooser, is a second struct in the same position.

I am renaming the struct to `MirdexOldContext` and moving its header to match. `MirdexCommandHooks` becomes `MirdexOldCommandContext`. I could add a type alias under the old name, but that would leave two names for one thing. The importer is small enough to update every user at once. The struct's fields stay exactly as they are, and so does the pass-by-value into the loader and command constructors. In this header, every include and signature that names the old type moves to the new one. Parameter names such as `env` stay, so call sites only need the type changed.

In the implementation file, the `DogG44Num` reads in `LoadContract` also move to typed settings keys, `orv::cfg::Decl::DogG44Num` and `DogG44Num_Loaders`. This is not just a rename. The ДКД branch used to check `valueExists` and fall back to `defaultCode`, and the typed key has to give the same result, so it needs a test. The case I want pinned down is a `DogG44Num` entry that exists but is empty. The automatic rules replace an empty code with the default. The ДКД rules used to keep an empty value whenever the entry existed. The rest of the work is a build check across loaders, commands and the test fixture, since nothing else should change.